Printing a report or saving it as PDF can go wrong if the user closes the window that shows the report while the print job is still drawing pages. The job needs to keep working from its own data. It should finish correctly whatever happens to the window.

In toPdf and toPrinter, the drawing lambda passed to PrintGrid::runPaged captures the Report by reference and calls draw(s, report, progress) for each page. runPaged probably draws across several event-loop turns, maybe with progress shown, so the lambda can outlive the caller's Report. If the window that owns that Report closes mid-job, the reference dangles and draw reads freed memory. The open-PDF and open-printer lambdas still capture by reference. They are probably called straight away, but that needs a look.

I'll capture the Report by value. Its lists are implicitly shared, so the copy costs little and only shares the blocks. I'd rather not change the signatures to take a shared_ptr, since that would touch every caller. frmLigounShow::print needs the same treatment: its off-thread job holds a reference to rows(), so it should capture a copy as well. A test should close the showing window during a multi-page print and check that the output is still complete.